Reading a score pack file with very many player sections takes longer than it should. For each line, the reader scans the value byte by byte to find where the line ends, and then parses the IDNo and Handicap numbers a second time after the walk. Please make this walk faster for files as the program itself writes them. Every result must stay exactly the same: the same numbers, the same trimmed Holes and TeamID views, the first value of a key in a section still counting, and damaged files still rejected. Large files are read often, so the time matters.

Right now the section walk in `PackSections` handles each pack-key line the same way. It calls `lineTextEnd` to search for the end of the value, requires a CR LF there, and hands the text to `setKey`, which keeps only the first value of the key in the current section. Later, `readViews` turns `values[kIDNo]` and `values[kHandicap]` into numbers with `text::readInt32`. So the digits of those two keys are passed twice. Worse, on every line the start of the next line depends on the end search of this one, so that search is the critical path through the file.

I see two ways to speed this up without changing any result. First, for IDNo and Handicap I read the number while walking over its digits. I accept only the form the program writes: an optional "-" and then 1 to 9 digits, followed directly by CR LF. Nine digits cannot overflow `int32_t`, and on that narrow form the value should match `text::readInt32`. That equivalence is an inference I still need to confirm against readInt32. Anything else returns null and falls through to the ordinary path: a lone "-", an empty value, a leading space or "+", ten or more digits. readInt32 then keeps whatever it does with that text. The parsed number goes into a new `numbers` array with a bit in `read`. `number(key)` uses that number when the bit is set and otherwise falls back to readInt32 on the view. `readViews` then calls `section.number(...)`.

Second, for the other lines I remember the length of the last value of each key in `lengths_`. In one file the strokes and one-letter teams mostly keep the same length. I check that guess with `endsAt`: it requires no CR or LF within the length, CR LF right after it, and it reports whether any high byte was seen. Because the guess is always verified, a stale or wrong length only costs a fall back to `lineTextEnd`, which then stores the new length. That makes it harmless that `lengths_` is kept from one file to the next. Nothing about the walk's result depends on the hint.

The edge cases are in the bounds. `endsAt` reads whole blocks of `kLineBlock` bytes, so it demands `length + kBlock` bytes of room before `end`. A value near the end of the buffer takes the searching path instead. For a zero length the block loop does not run, the mask `before` is zero, and only the CR LF at `from` is checked. The shift `1 << (length - k)` stays below the block size, which I must keep within 32 bits because the masks are `uint32_t`. `high` is written only when `endsAt` succeeds, so the decode decision must not use a stale value.

To keep the first-value rule identical across both paths, I split `firstOf` out of `setKey`. It marks the key found and says whether this is the first value. Then a parsed number and a text value of the same key in one section compete exactly as before. Which one counts no longer depends on the path it took. `read` has to be cleared wherever `found` is cleared when a section is reset. I still need to check that reset.

Tests should pin down that plain numbers, negative numbers, nine and ten digits, "-", empty, " 7" and "+7" give the same IDNo and Handicap as before. They should cover a duplicate key in a section where one copy is plain and one is not, and values of a repeated length next to a changed length. They also need a CR inside a value of the remembered length, a value with high bytes at the same length, and lines right at the end of the file. Truncated files must still return NotRead.